The CUDA runtime layer makes device 0's primary context current before each driver call and never gives the previous context back. A host application, or another filter in the same process, that had its own context current on that thread finds it replaced after a stream create, allocation, launch or wait. Each operation should leave the thread's current context as it found it, and should still bind the driver only once. The test fake should check this per thread, be safe to call from several threads, and count and fail calls under the names the runtime uses for driver calls.

Today every runtime operation calls ctx_set_current with the primary context before it does its work. The binding test counts five such calls: one for the stream, two for the allocations, one for the launch and one for the wait. The fake accepts ctx_set_current as long as the context is its single hard-coded one, so no test can see that the call overwrites whatever the thread had current. The real driver keeps that current context per thread. A host that had its own context current gets control back with ours in its place, and its next driver call goes to the wrong context.

I see two ways to fix this. One is to read the current context, set ours, and set the old one back afterwards. That costs an extra call per operation, and it still has to deal with a thread that had nothing current. The other is to push the primary context before the work and pop it afterwards. The driver provides exactly that pairing, and it keeps a stack per thread, so nesting and foreign contexts come out right without any bookkeeping on our side. I will use push and pop. Making the context current once at bind time is not an option, because operations run on several threads, including the launch-error test's own thread.

The edge cases are in failure handling. If the push fails, that one operation must fail, nothing may be popped, and the next operation must try again. The existing test for this keeps its meaning: when ctx_push_current is made to fail, stream_create is never reached, and the second attempt succeeds. The fake now treats a pop on an empty stack as a violation and returns an invalid-context error, so an unbalanced pop on that path will show up. On every other path, including an early return after the driver reports an error, the pop has to happen. Calls that ask nothing of the driver, such as freeing null, must neither bind nor push.

The fake needs a thread_local context stack, a second foreign context that tests can push themselves, a mutex taken by every entry point, and queued work that records the allocations it uses. Its Op enumeration becomes an alias of the runtime's list of driver calls. That renames every value from kInit-style names to init, device_get, primary_ctx_retain, stream_create, module_load_data, launch_kernel, mem_free and so on. ctx_set_current disappears and ctx_push_current takes its place. This file, the GpuContext tests and probably any other user of the fake have to follow the rename. It is mechanical, but each count needs a check that it still means the same thing.

In this file the expectations keep their numbers. Init, device_get and primary_ctx_retain each run once. There are still five ctx_push_current calls for the stream, two allocations, launch and wait. The module is loaded and the function looked up once across two launches. A failed binding reports not-supported and is not retried. A failed lookup is not retried. Freeing null makes no init or mem_free call.

What the tests should pin down beyond the renames is that a foreign context pushed by the test is still on top of that thread's stack after each runtime operation. Probably that check belongs next to the fake's new foreign context rather than here. The existing thread test also has to keep passing now that each thread has its own stack.